The evaluation step gets its settings (link mode, device address, PC-control state, batch switch, language, device type, doctor, backup folder, image mode) from the program's shared global state. How that state becomes the evaluation's inputs is not pinned down anywhere the tests can reach, so a quiet change in how, say, the PC-control word is read would go unnoticed. I want one clear, testable way to take a snapshot of the shared state, plus the test ID and site identifier, as a single evaluation context. Tests should confirm each field, especially how the on/off words are interpreted.

The test suite already covers the pure pieces of the input side. The sex-word handling and linkBranchFor, which maps a comm mode and device IP to a LinkBranch, are exercised through data-driven rows. What stays untested is the step that reads the globals and builds an EvaluationContext. That step decides the branch, pcControl, batchTransfer and the descriptive strings. As long as this reading is spread through the evaluation code, it can't be checked on its own. I want one function, contextFromGlobals, that takes the test ID and site UUID as arguments and reads everything else from global.

The interpretation of the switch words is the subtle part. PC control counts as on whenever PCCtrlState is anything other than "OFF". That includes an empty string, so I need a row to pin that down, because an empty default could easily be mistaken for off. Batch transfer is the reverse case: it is on only when batchSwitch is "ON". The table has four rows: idle, PC control, the empty-word case and batch. The branch should come from the same linkBranchFor logic. With commMode "net" and an IP set, I expect LinkBranch::NetworkModule, and the test compares against that rather than duplicating the branching.

The tests write to shared globals, so they can leak state into each other and into other test cases. I'll call global::resetToDefaults before setting the values and again right after building the context, before any QCOMPARE. A failing comparison returns early, so resetting afterwards would be skipped, and ordering it this way keeps the cleanup from depending on the assertions. resetToDefaults and the global headers probably need a look to be sure that function exists and restores every field touched here. Otherwise it has to be added next to the globals.

The test also fixes the field names on EvaluationContext: language, testID, siteUuid, deviceType, doctor, backupFolder and imageMode. It checks that each one is copied verbatim. backupFolder comes from backupAddress and imageMode from ImageMode, so a mix-up between those pairs would show up. The test file needs to include global.h and globalcontext.h, and the build setup for the test probably has to link whatever defines the globals.